The file-dialog test copies what the dialog showed into local variables inside the modal callback and checks them only after choose() returns. Each expectation should instead be checked while the dialog is still open, right where the value is observed. That keeps the test shorter and its failures easier to trace.

Right now the whenModal callback saves the dialog's directory into folder and the line edit's text into nameBox. It then types the name and presses Return. The EXPECT_EQ checks on those copies run only after QtFileDialogService().choose(request) has returned. The round trip adds two mutable locals, and nameBox needs a placeholder initial value of "unset" so that a skipped callback would show up. If an expectation fails, it is reported after the chosen-path check, away from where the value came from. Other tests in this suite are being moved the same way, with checks made inside the modal callback.

I'll put EXPECT_EQ(dialog.directory().absolutePath(), dir.path()) and EXPECT_EQ(edit->text(), QString()) directly in the lambda, before setText, and drop the locals. EXPECT rather than ASSERT is right here, because a failed check must still let the code type the name and press Return; otherwise the modal dialog would be left open for the whenModal helper to close. One thing is lost: the "unset" sentinel used to make a callback that never ran fail the test. After this, a missing callback would probably be caught by the chosen-path check, or by the whenModal helper itself, and that is worth a look.